The console has a phone remote component, but the main window never creates or starts it. Nothing in the window tells the operator when phones are driving the heads, and phones get no word when the radio link drops or a head confirms or misses a command. I want the main window to own the remote, start it the way it was remembered last time, and show its status next to the other messages. A --remote ADDRESS:PORT option should serve the remote for this run only. It should print the page address and pairing code on standard error so scripts can use them. If the remote cannot listen, the program should stop with a clear reason.

Today CMainFrame builds the watch (RadioWatch), the edit history and the Tools menu, then wires its callbacks. The heard-list missed listener only refreshes m_watch. watchConfirmations refreshes the watch, and linkChanged rejects m_scanBox in some cases and updates the message pane. showMessages joins the status parts, or falls back to m_note, and shows the result in m_messagePane. Nothing here knows about the phone remote. The PhoneRemote class exists, but the frame never constructs it, so the server never starts and never hears about changes on the radio side.

I will construct PhoneRemote right after createToolsMenu. It needs the model, the radio, the actions and the Tools menu, and m_menus->tools() has to exist by then. Its statusChanged signal goes to showMessages, so the pane redraws when the remote's state changes. For startup there are two paths. With --remote, I call startForRun using the endpoint from ShellOptions. That run is not remembered. Otherwise I call startAsRemembered. If startForRun fails, I keep the reason in m_remoteProblem, falling back to "cannot listen" when the remote gives no text. I expose that reason through phoneRemoteProblem(). The application's InitInstance can then print it and return false before any window shows. This is better than failing inside the frame, because the frame has no good way to end the program. I considered starting the server from the app instead, but the frame already owns the model and the actions that the remote drives, so it belongs here.

Phones learn about changes through server().noteChange(). There are three sources: a missed command from the heard listener, a confirmation in watchConfirmations, and the link going up or down in linkChanged. The last two are guarded with a null check, matching how m_watch is treated. The missed listener gets a lambda that does both refresh and noteChange. Teardown order matters. The remote listens to the link and drives the actions, so the destructor deletes it first, before the listeners are cleared and the panes go, and sets the pointer to null. Any late call to showMessages or linkChanged then sees null rather than a freed object.

In showMessages the remote's statusText is appended after the other parts. If the text was empty, it becomes the whole text; otherwise it is joined with "; ". It is also added to parts, so the tooltip appears even when only the remote has something to say. The text has to become mutable for this.

Outside this file, the header gains the member, the accessors and a forward declaration. ShellOptions and CommandLine gain remote and remoteEndpoint. ParseCommandLine adds the option, which is parsed by ParseRemoteEndpoint. main copies the values across, and InitInstance prints "lumadesk: phone remote on <url> pairing code <code>". The test runs with --simulate and --remote 127.0.0.1:0. It matches the printed line, including a six-digit code and a port above zero, and checks that the program exits cleanly with code 0 when terminated. It also checks that a bad value like studio:80 exits non-zero with "--remote needs ADDRESS:PORT".